The picture menu still lacks working "Reduce to the selection", "Mirror" and "Flip" commands. The editor should be able to cut the picture down to the selected area's box, and to mirror or flip either the whole picture or only the selection, leaving the selection where it was. Resizing should also stop leaving a floating selection of the old size behind, and should warn when it cannot make the new selection mask.

Today SetNewSizedDib checks that the new picture has pixels, saves an undo step, replaces the picture and clears the selection. A floating selection, and the background saved under it, keep the old picture's size. I merge the float before the undo step so those leftovers cannot land on the new picture. When ClearSelection cannot create SelMask, I show "Could not create bitmap." and the picture goes on without a mask. I update the header comment to describe both behaviours.

ReduceToSelection merges the float, then validates SelBounds against the picture and checks that the mask has the picture's size. It builds a picture with the same depth and colours using picops::newLike and copies only the pixels whose mask value is 1. It then goes through SetNewSizedDib so the undo step and the new mask follow the normal path. If allocation fails it shows the low-memory text and stops.

FlipPicture with a selection lifts it first if it is not floating yet, then mirrors the float and its mask. It puts the float back at FloatHome over the restored background. Without a selection it replaces the whole Dib. The caller saves the undo step.

Tests should pin down:
- the reduced size is the inclusive box, right−left+1;
- unselected pixels keep the new picture's starting value;
- the float ends up back at its home position.